After a status-only change across the library (a chmod or chown touching many files), the next listing re-reads the facts of every affected file. That is slow, because such a change alters nothing but the change time. Listings should trust the remembered facts in that case. A file whose content really was swapped in place, with its size and times kept as `cp -p` does, must still be caught once its bytes are read back. That includes a different picture with other pixel dimensions. Its new size must show in the index, and any hand review of it must give way to a fresh one.

Today a cached row of file facts is valid only while size, modification time, inode and change time are all unchanged. A chmod across the library therefore makes the next listing read every file again. The plan is to let the listing keep facts when only the change time moved, and to read them again when the file's bytes are read whole. That happens in requestData for digesting and in requestImageData for measuring. So the catalogue records the read-whole event and re-reads facts if the change time differs from the one the row was read at. Doing it in the listing would give back the cost we want to avoid. Doing it only at digest time would leave the pixel size stale.

The existing read-back tests probably cover other bytes of the same picture size. The case they miss is a picture of another size hidden behind unchanged size and times. The digest alone would flag the file as changed, but the index would still say 640 wide. So I want a test in StatusChangeReadBack that builds a 320 by 240 crop as a JPEG and removes the temporary copy. It then pads the bytes with zeros to the hand-flagged file's exact length, since trailing bytes are no part of a JPEG, and overwrites the file with its times kept. The assertion that the new picture is strictly shorter guards that padding step.

The test should pin several things. The listing reports no changes and makes zero reads, and the hand flag and the width of 640 stand. After readBackWhole, reads equal photoCount, the state is pending and the width is 320. After that, one analysis runs, and once regrouping and rejects-album sync are done the file is no longer set by hand and linked matches flagged. The MetadataCache and Catalogue comments need rewording to match.